The client environment gets its way to open MIDI outputs as a bare callable member. Tests and the platform main block have to write lambdas for it, and nothing names the role. I want MIDI opening to be a named, overridable dependency, like the other environment parts, which are passed by reference. Leaving it out should still mean silent music.

Today ClientEnvironment carries a std::function that takes MidiSinkSettings and returns a unique_ptr to MidiDevices. TClient::StartMusic checks whether that function is set, calls it with Settings.Midi, and falls back to no device when it is empty or returns null. Every other member (files, clock, network, modules, registry) is a reference to an interface, so this one is the odd one out. It also makes tests build capturing lambdas that are hard to read. I'll add a small abstract class with a virtual OpenMidi and hold it in the environment as a nullable pointer defaulting to nullptr. A reference would not fit, because "no opener" must stay a valid state that keeps the server's music silent.

With that, functional is no longer needed here. StartMusic changes to test the pointer and call through it. The posix main block gets a small opener class that makes SystemMidiDevices and passes its address. The wiring test defines a local opener that records the chosen settings and the devices it made. Tests should still pin two things: without an opener, sound codes play nothing, keep the connection and never report "unsupported". With an opener, it receives the settings the user chose.